The drum-name strip names every row by the drum a click would enter, so a line of open hi-hats, or toms on shared lines, can carry the wrong name. At normal zoom the strip also drops noted rows whose names would overlap. Rows with notes should be named by the drum they use, and every noted row should stay visible.

Right now DrumNameLabels only records whether a row has notes in the visible bars. It uses that as a priority to choose which rows get named when rows are close. Every name it shows is the entry choice for the line: the notation key's drum, or the hi-hat openness picked with X / Z / the wheel. So if half open is chosen, a line of closed hi-hats reads as half open, and toms that share a line can all read as whichever drum the key gives. I'll count the strokes per track in the visible bars, and count the hi-hat ones by openness. A noted row then takes the name of the most-struck drum on its line, and for the hi-hat the name of its most common openness. The hot row and rows with no notes keep the entry name, because that is what a click enters.

At about 10 pixels per row, names 14 high would overlap. Dropping them would lose noted rows, so I'll move the names apart and draw a leader back to each row. That needs the label to carry the row's own centre as well as the name's position, which is why the header gets row_y. Tests should cover the toms case, the kick staying named while the mouse is on the hi-hat pedal, closed hi-hats while half open is chosen, and the hot row showing the entry name. They should also check that no two names are closer than 14 apart.